Table cell borders cannot be read or edited through the line-format object today, which only reaches a shape's outline. Users want each side of a cell's border (left, top, right, bottom and the diagonals) to be formattable the way a shape's outline is. That includes values inherited from the table style.

Right now LineFormatObject holds only a session and a ShapeObject, and everything behind it assumes the outline is the shape's a:ln. LineLevels looks for a child named "ln" in the shape properties and then falls back to the style matrix's lnRef. OwnLine likewise takes just the shape. A table cell keeps its borders as a:lnL, a:lnT and the other sides inside tcPr, so there is no way to point at one side. I could write a separate cell-border object, but the children and schema order of those elements match a:ln. So I let the cell stand in for the shape and store the local name of the line element on the object. It defaults to "ln", so every existing caller keeps its behaviour.

The line name then has to be passed into LineLevels and OwnLine. For cells, inheritance stops at the cell's own element plus the table style's line, not lnRef. New elements must go in tcPr's schema order rather than spPr's. The code that hands out a LineFormat for each cell side probably still needs a look. Tests should pin down these cases:
- a cell side with its own element,
- a cell side inherited from the table style,
- inserting a side into an empty tcPr in the correct position,
- an ordinary shape's outline staying unchanged.